Every skinned control carries its own copy of two small pieces of logic. One turns the skin's text alignment (left, right, centre) into Qt alignment flags. The other picks between the skin-defined font and the default font. The edit box, memo, panel, label, check/radio box and page control each repeat this logic, and the copies have drifted apart in form. The goal is to make every control behave the same way, so that a fix or change to alignment or font selection applies everywhere at once.

In the edit control, a local ToQtAlignment in the anonymous namespace maps taRightJustify, taCenter and taLeftJustify to a horizontal flag, with AlignVCenter folded in. ApplyFont checks whether the definition exists and UseSkinFont() is set, then calls SkinFont with the definition's fontName, fontHeight and fontStyle, and otherwise falls back to DefaultFont(). The panel, label, memo, check/radio box and page control repeat the same switch, or the same font choice as a ternary or an if. I will move the horizontal part of the mapping into a shared helper in skin/draw/text_alignment.h that returns only the horizontal flag. Each caller then adds its own vertical and text flags: the edit and panel use AlignVCenter, and the label uses AlignTop with tab expansion. A helper that bundled the vertical flag would fit only some callers.

For fonts, each control will call ControlFont, once with the definition pointer and once, in the panel, with the name, height and style fields. The behaviour has to stay the same: a null definition or a cleared UseSkinFont still gives DefaultFont. The edit box still calls ApplyColors and PlaceEditor after setting the font. One detail needs care. The old ToQtAlignment returned left for any value the switch did not name, so the shared mapping should keep left as its fallback. A test should check that each of the three alignments gives the right flag, and that the font falls back to the default when there is no definition or skin fonts are disabled.